Timestamps that MIDIPorts gives to MIDI events inside a JACK cycle are off by a varying amount, because they are anchored to the server's cycle-time estimates, and those estimates wander. Events should map from frame positions to host time smoothly and steadily, so sequencing and MTC timing stay tight.

Today onProcess calls hostClock_.measure() and asks jack_get_cycle_times for the cycle's start and next microseconds. It derives secondsPerFrame from their difference divided by frames. If the call fails or the values are unusable, it falls back to jack_get_time at 1/sampleRate_ per frame. The start microseconds then go through hostClock_.hostSeconds. The trouble is that the server's cycle times jitter from cycle to cycle, so both the anchor and the slope jump around. The frame counter itself is exact.

So I'm replacing the JackHostClock member with a JackFrameClock named frameClock_, and swapping the include to match. Each cycle, onProcess reads HostTime::now() at wake-up and jack_last_frame_time. It feeds both to observe(), then reads the start host time and secondsPerFrame off a fitted line. I'm not patching the old fallback path, because the fit replaces the reliance on cycle times altogether. Tests should pin that a steady stream of frames with jittered wake times yields a stable slope near 1/sampleRate. They should also cover the first observation, before any fit exists, and frame counter wraparound.